When someone types a number into a grid cell that only accepts a whole number within a range, the grid quietly changes or refuses it. A value below the minimum becomes the minimum, one above the maximum becomes the maximum, and text that is not a number leaves the old value in place. Nothing tells the user this happened, so they can believe a different value was entered than the one that will be saved. The grid should say so at once. The message should name the allowed range, say whether the cell may be left empty, and give what the cell now holds.

The grid model's commit path already enforces the cell's value type. For a range-integer cell it appears to raise a low value to the minimum and lower a high value to the maximum. It also appears to keep the previous content when the text is not a number, or is empty where empty is not allowed. All of this happens silently, and a silent correction is the whole problem. I want one message for every such case, for example: "The value must be a whole number from 5 to 60. The cell now holds "5"." When the cell may be empty, " or nothing" goes after the range. When there is no range, only "a whole number" is named, and an empty held value reads "nothing". I will build this sentence in one small helper that takes the minimum, the maximum, whether the cell may be empty, and the held text. That way the grid and the forms use exactly the same wording, and tests can ask for the expected text instead of copying it.

I considered rejecting the input and keeping the editor open instead. But the clamping behaviour already exists and people rely on it. Reporting the correction changes less than blocking the edit. The message has to fire only when the committed text differs from what the cell ends up holding. Accepted input stays silent: a value exactly at either bound, and empty text in a cell that may be empty. Forms that commit pending editor text during Apply probably need to stop when the commit was corrected, and department entries whose hint allows empty should become emptiable. I still need to check those forms.

The test should walk one cell through several cases. These are both bounds, below and above the range, a non-number, empty with and without empty allowed, and an out-of-range value in an emptiable cell. For each case it checks the held text, and that exactly one box carries the expected message or that no box appears. It should also check the no-range wording, and that the document's data node keeps its original value, since a grid edit writes nothing yet.